When the exporter is killed by a signal while the echo-cancellation stage has standard error redirected to /dev/null, the handler's failure line vanishes. The handler's message should reach the caller's real standard error even while the library output is silenced, so users see why the export died.

Today StderrSilencer duplicates descriptor 2 into saved_ and points 2 at /dev/null until it is destroyed. The exporter's signal handler writes its termination line through write_all_signal_safe straight to STDERR_FILENO. So a signal that lands while a silencer lives sends that line into the null device. The header even says nothing else may write to standard error while a silencer lives, and a signal handler breaks that rule. The handler cannot ask the silencer object, so I need a process-wide, async-signal-safe way to find the current caller descriptor. A lock-free std::atomic<int>, exposed through a noexcept caller_stderr_fd(), does this.

Nesting is the subtle part. An inner silencer's saved copy already points at /dev/null. So only the outermost silencer, the one that finds the global still equal to 2, publishes its saved descriptor. It records that in published_, which the move constructor must transfer. Ordering matters. I publish saved before dup2 silences 2, and I reset the global to 2 after dup2 restores it but before closing saved. That way the global always names a live descriptor that leads to the caller. If the silencing dup2 fails, I also undo the publish. When there was no original descriptor 2 (kWasClosed), nothing is published. A test should raise a signal or call the writer under nested silencers and check that the text appears on the original stderr. It should also check that the global returns to 2 after the silencers are destroyed and after a move.